When someone presses "Reset to Default Setting" in the console, the generator spends a while restoring its defaults and answers nothing during that time. Today the panel and the setting pages keep showing the values from before the reset, and the "Wait for a few seconds..." note has no defined end. The console should read the state back once the generator answers again, so the user sees the real defaults. If the generator stays silent too long, the console should say so once, clear the note and stay connected. Without a bound, a silent generator would leave the console waiting forever.

A reset needs its own follow-up. The generator acknowledges the reset itself, but it may ignore the next few requests while it restores its defaults. A single status read sent right away would likely fall into that busy window and be lost, and the pages would go on showing stale settings. So I want a dedicated timer, kTimerResetWait. It is armed at 1000 ms when IDC_S_RESET is clicked. Each time it fires it starts a status read-back (m_bReadingStatus becomes 1). If that read gets no answer, the timer is re-armed at 500 ms, and this repeats up to kResetPolls tries.

The edge that matters is how it ends. After the last try without an answer the console shows exactly one message box, beginning "The generator on COM3 did not answer in the seconds after the reset". It also clears IDC_S_WAIT_NOTE and disarms the timer. The port must stay open: a generator that is slow after a reset is not a lost connection. The existing timeout path, driven by kTimer4, presumably closes the port or reports on each failure, so I still need to check that a failed poll under a reset wait does not trigger that path. The comment says ten tries; the test should use the constant rather than the number.

On the emulator side I am adding nResetSilence (--reset-busy) and nIgnoreWord (--ignore), so the happy path can be exercised end to end. This connection test uses a PtyPeer that never answers. For every poll it should pin down four things: the read-back starts, the port stays open, no box appears early, and the note stays with a 500 ms re-arm. At the end it should pin down the single box, the cleared note and the disarmed timer.